When a print is started while a preview is still open, the two printers write their recorded pages to the same files in the instance folder. The second printer overwrites the first one's pages. When either printer ends, it deletes files the other still needs. Each printer alive at the same time should keep its own page files. Ending one should leave the other's pages intact. Once every printer has ended, a new one should go back to the usual plain page file names.

Today `pageFileName` is static. It builds a name from the instance folder, or the temp folder if there is none, plus the 0x7F character, the page number and ".WMF". Two `TPrinter` objects alive at once therefore map page 1 to the same path. The inner printer's `endPage` overwrites what the outer one recorded. `end()` then removes every file in `m_aMeta`, which takes the outer printer's pages away as well.

I will give each printer a rank, taken in the constructor once the device caps are known. The rank is the lowest positive integer that no live printer holds, kept in a process-wide set behind a mutex. Everything runs on the window thread, so the mutex only guards against a stray worker. `pageFileName` becomes a const member. It adds "-rank" only when the rank is above 1, so the lone printer still uses the plain name. `end()` hands the rank back through `std::exchange`, which makes a second call harmless. Reusing the lowest free rank means the file names do not keep growing over a long session. A per-object counter or a random suffix would have lost that, and would also have lost the plain names for the common case of one printer. In the same area I am switching `endPage`'s error reporting to `setOsError`.

The test runs two printers that overlap, each recording two pages with different words. It checks that their file names differ and that replaying each file gives back that printer's own text. Ending the inner printer must remove only its own files. The outer printer's files must still exist and replay correctly. Finally, a printer created after both have ended must get exactly the outer printer's former names, which pins the reuse of rank 1.